In the channel detail editor and in the channel grid, typing into a tone list writes to the channel on every keystroke. If a user types "88.5", the first "8" already picks 82.5, and the tone copy rule then acts on that partial value. Arrow keys also write at once. A typed or arrowed entry should change nothing until the user ends it with Enter, Tab or by leaving the field. The final choice should then be written exactly once, so that dependent settings follow the intended value and not an intermediate one.

Today the lists in ChannelEditorWindow::buildControls are plain QComboBoxes. Their activated signal is connected to onListChosen. The grid's ListDelegate does the same with writeToModel. Keyboard search in a combo box moves the current item with each character, and arrow keys do too. Every step reaches the document, and the copy rule between decode and encode tone runs on whatever partial match was current. The tests have to pin this down. After typing "88.5", EncodeTone must still be 0. After Return, both tones must equal 9. In the grid, two Down presses must write nothing, and Tab must then write 2 to both tones.

I want one widget that holds a typed or arrowed entry as pending. It emits chosen only when the entry is committed, and a popup pick can still emit right away. TypedListBox replaces QComboBox in combo2_, and the header's map type changes with it. The delegate also changes, so both editors behave the same. Doing this inside each caller would duplicate the pending-state logic in two places. The widget is the place where keystrokes arrive.

The commit points are where I must be thorough. In the editor, pressing Enter in eventFilter should commit the watched list before focusNextChild. commitPendingEdits should commit every list next to concludeFrequency, which covers leaving the field. In the grid, setModelData and concludeOnEnter both commit. The pending entry must be dropped when the data is reloaded, so that a stale entry never lands on a different channel. That means SetGridEditData drops pending entries on every list, and setEditorData drops one before setting the index under its signal blocker.